The playing screens each carry their own copy of the Plectrum menu: the grey veil, the sliding Top Menu Bar with its screen shortcuts, the plectrum icon, the 0.2 s slide, and the touch routing that decides whether a finger belongs to the menu or to the instrument. The tab editor setup screen needs the same menu, and keeping parallel copies consistent is error-prone. The menu should behave identically everywhere, with each screen supplying only its own items. Also, stepping the guitar from the Recorder Bar should let the screen react to the change, not just update the label.

Today GuitarScreenView derives from ImageView and owns every part of the menu itself. It has greyout_, topBar_ (a one-point-wide container), topMenuBar_, plectrum_ and a menuShowing_ flag. redrawOnPlectrumPress(animated) slides the Recorder Bar and the top bar and fades the veil together inside a "MENU" animation. menuFingerDown closes on the plectrum corner (x < 52, y < 45). It treats x > 271 as the shortcut column: it stops recording, closes without animation, and jumps via topMenuScreenForY. Only after that does it reach the Recorder Bar and fret-count buttons. The four touch overrides all forward to processTouches, which each subclass implements. TabGuitarSetupView is not a GuitarScreenView, so it needs all of this again.

The cause is that the menu is welded into one base class. Adding a virtual hook or two would still leave the veil, panel, plectrum and shortcut table tied to that class. I would rather pull the menu out into a shared PlectrumMenu component that the screen owns as menu_. The screen becomes a FingerView and implements a protected PlectrumMenu::Owner interface. I construct menu_ with the screen as both host and owner and pass it the panel frame {0, 0, 1, 480}, the hidden centre and kTopBarShown. The picture moves to setBackgroundImage, since the screen is no longer an ImageView.

The screen keeps only what is its own. menuMoving(shown) slides the Recorder Bar between kRecordMenuBarShown and kRecordMenuBarHidden, so it rides with the panel. menuWillLeave() calls stopRecording() before a shortcut leaves the screen. menuItemDown(p) handles the fret-count area (x > 113) and the three Recorder Bar buttons, and as before it ignores the rest with x >= 64. The plectrum close and the shortcut column belong to the menu, and the menu should test them before it asks the owner. When the guitar is stepped, guitarChanged() now runs after the label updates, so subclasses can react. openMenu and the record button call menu_.open(true) and menu_.close(true). keyDown checks menu_.isOpen().

Stacking order matters. addMenuViews keeps the lights under the veil, so menu_.addVeil() goes where greyout_ was added. The Recorder Bar goes above the veil, and menu_.addPanelAndPlectrum() goes last, as before. The fret-count buttons go into menu_.panel() in the constructor. That is the same way the tab guitar adds its Restart, Editor and Library items, so the panel is complete before addMenuViews runs.

I also collapse the three copies of the recorder-state test into recorderRunning(), which treats state 1 or 2 as running and a null engine as stopped. That lets stopRecording return early without a separate null check. recordButtonPressed reads more clearly with the running branch first. The accessors menuShowing(), greyout() and topBar() keep their names for drawing checks and now delegate to the menu. topMenuScreenForY and the screen constants leave this class, so any tests that call them need a look. redrawOnPlectrumPress overrides in subclasses, if any remain, need moving to menuMoving. Subclasses that implemented processTouches need to switch to the FingerView callbacks.

Tests should pin down several things. Opening the menu lifts the fingers, moves the panel to kTopBarShown and the Recorder Bar to its shown centre. Record closes the menu. Keys are ignored while the menu is open. A shortcut stops a running recording before leaving. Stepping the guitar updates the "Guitar N" label and triggers guitarChanged. The fret-count buttons sit inside the panel and move with it.